Cancelling an encryption doesn't take effect quickly while its inputs are still being walked. This happens when the command line totals the input size for its progress line, when the desktop plans what it will protect, and when the writers count and walk the tree. A large folder tree keeps being listed and measured after the user cancels. Each of these walks should stop within the folder listing already under way. The size total should fail the same way a cancelled operation does, and the plan should be cut short. Cancelling a big job should feel immediate and leave nothing written.

Today `input_size` takes only the list of inputs, and the existing callers, including the NUL-byte test and the input-size test, call it without any cancel flag. So the pre-encryption total can't observe a cancel at all. `plan_protect` is called as `plan_protect({input})` elsewhere. Whether it already accepts a flag and checks it needs a look. The lower-level walks (`walk::count`, `walk::walk`, `walk_lenient`, and the ZIP and ORX1 `pack_paths`) take a `Control` or a cancel pointer. The question is whether they check it between folder listings, or only between files or not at all.

The fix is to thread an `std::atomic<bool>*` through `input_size` and `plan_protect` down into the shared walk. The walk checks the flag before each folder listing and before measuring each entry. I want the check inside the walk itself, not in the callers' per-entry callbacks. A callback can't stop the directory listing that produces the entries, so the walk would keep listing folders even after the flag is set. Existing callers pass `nullptr`.

The two cancelled outcomes differ. When cancelled, `input_size` should return an error whose JSON is the usual "Cancelled. Nothing was written." `plan_protect` should return whatever it planned before the cut. With 30 folders of two files and the flag set as the tenth listing starts, that is 16 files from the 8 folders listed whole. The root listing accounts for the other listing. The protect operation also has to check the flag before it examines any input. Otherwise a cancel raised during planning would surface some other problem first, such as a missing input, instead of "cancelled".

Testing needs a seam under `BREVANE_TEST_HOOKS`: a probe that counts listings, runs an action at a chosen listing, and records what is listed or measured after that point. Building a wide tree gives the walk many folders left to list when the flag is set. The tests should pin down the following:
- at most one folder is listed after the flag is set;
- no entries are measured after it;
- the exact cancelled result of each walk;
- for the desktop job, messages of just "progress" then "failed" and no leftover files.